The adaptive-optics training rejects good runs as "repeat spread" faults. The out move and the back move of each axis always differ, because the sky drifts while they are taken. That difference is not an error of the element. Training should stop failing on this drift.

In ao_training_values I take the RA and Dec moves as the half-sum of the out and back steps (west_out with east_back, north_out with south_back). repeat_spread is set to the larger sky_length of each out-minus-back difference. That difference is twice the drift the sky makes over a step, and each step lasts several frames. So on any unguided mount it grows with the drift, not with anything wrong in the AO element. The averaged move already cancels the drift. There is also no second equal move here to compare against, so a repeat check has nothing real to measure.

I set m.repeat_spread to 0 with a comment explaining why, rather than trying to subtract an estimated drift. judge_star and the per-step scaling stay as they are. The training_faults check against kMaxRepeatShare should then never fire for AO. That probably still needs a look, and so does the mount path, which may legitimately repeat moves. A test should feed positions with a steady drift added to symmetric moves. It should then expect no repeat fault and the correct per-step vectors.